When the tool is sent SIGTERM or SIGINT while its window sits idle, nothing visible happens. The stop is only noticed at a run's stop points, so an idle window ignores it. A second signal then kills the process outright, and the user's settings are never saved. The idle window should close on such a signal just as its close button does, with settings saved, even if a message box is open over it. A signal during a run should still stop the run. A signal that arrives too late for the run to notice should close the window once the run is over.

Today the signal handler installed by installStopSignals only raises the stop flag, and a second signal calls _exit(1). The flag is read at a run's stop points. Between runs, nothing looks at it, because the window is inside Qt's message loop. The only way an idle process ends is that second signal, and SaveSettings never runs. The handler can't close the window itself, since no Qt call belongs in a signal handler. So the signal has to reach the event loop some other way.

I'll have the handler also write a byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the pipe's read end will wake the loop, which is better than polling the flag on a timer. On activation, closeOnStopSignal drains the pipe and clears the stop request. It then closes any modal box above the window, because an open box would hold up the close, and stops if a box refuses. Finally it calls close(), which goes through the normal close path. The "second signal kills" rule needs its own flag in the handler, kept apart from stopFlag. Otherwise clearing the request would re-arm the first-signal path, and a hang during shutdown could not be ended.

During a run, the notifier must stay quiet. The run's stop points own the signal then, and the window must not close while a run holds it. The Running guard will disable the notifier for the life of the run and re-enable it afterwards. A byte the run never read is then heard once the loop has the window again, which is the "after the last stop point" case. watchStopSignals can be called twice: from AutoIepCenSadCreate, and again after installStopSignals. Either may come first, so it returns early if the pipe doesn't exist yet or a notifier is already set up.

Tests should show that a signal on an idle window closes it and saves settings, and that an open box is dismissed first. A signal during a run should still end in terminateRequested, not a mid-run close. A stop request should not outlive its run, and a stop asked for before a run should not stop it.